Several parts of the main window look wrong or do nothing. A short message box is a fixed width, so its title can be cut, and it is not reliably centred on the screen. At the smallest window size, or with the Dutch catalogue, the indicator buttons, "?" and the comparison list can overlap or clip, and the period list can cut its longest entry. F1 stays silent when the help file is missing. In the quote box the values collide with "Volume: ", the box is white, and dropping it near an edge pushes it out of the window. All of these should behave properly and be covered by tests.

Today the message-box test asserts that a short "Klaar" box is exactly twipsToPx(2000) wide. That exact width is the cause of the cut title: a caption such as "Bericht" plus the title-bar buttons can need more than 2000 twips. I want the test to say what matters instead. The box is at least 2000 twips and wider than the caption's advance plus some room for the buttons. The OK button stays within 100 twips of the centre. For long text the width follows the label width plus 600 twips, which I will check against OkBoxGeometry with the 200 and 1095 arguments. The box's centre must sit within a pixel of the primary screen's available geometry, so placement does not depend on which window happens to be active.

In ChartInteraction the quote box places quoteValues at a fixed 650 twips. In many fonts "Volume: " is wider than that, so the values overlap the names. The box colour comes from QPalette::Light, which in Qt is the white highlight and not the light 3-D face colour. I will switch it to Midlight rather than hard-code a colour, so it follows the platform palette. The values column should start right of the names' actual width, and the box should grow from its design 1750 x 1375 twips to hold both. That fitting has to run at construction, on toggle and after each mouse-down refresh, because the text changes each time. A drop currently moves the box straight to the computed position. It should go through a single move routine that keeps the box inside the client area, and the test needs to reach that routine through w.interaction().

The indicator row probably breaks because its geometry was designed for the English captions at the default size. I will test a grid of cases: the default 11880 x 8295 twips in both languages, the smallest size the window allows, and a large 1400 x 1000. For the smallest case I resize to 1 x 1 and wait until the size equals minimumSize. The minimum must also be meaningful, so I will require more than 300 by 220. For every size, each of the eleven radio buttons must be at least its sizeHint width and stand on the window colour. No pair among the options, the comparison list and cmdIndicatorHelp may intersect once mapped into the central widget, and "?" must end inside the client width. Every period-list entry must fit with about 24 px to spare for the arrow. A wider period list then changes the graph width, so the resize tests elsewhere should read the list's real width and stop assuming 1395 twips.

For F1 the test points HTMLHelpFilePath at a file that does not exist. It then checks that mnuShowHelpFile is enabled, carries F1, and reports catalogue line 566 when triggered. The import choosers get the same promise in their own tests.

For the quote box test I show the box, click the centre of pcbGraphQuotes, and expect multi-line values. The values must start at or beyond the right edge of the names, and both labels must lie inside the box. The box colour must equal the client's midlight and not be white. A move to five pixels short of the bottom-right corner must leave the box's geometry inside the central widget.

The new tests need QGuiApplication and QScreen for the screen geometry, QApplication for processEvents, QFrame for the box, and the ChartInteraction header. A small helper mapping a widget's rectangle into the client makes the overlap checks readable. Each layout case also asserts that no error log was written.